A program that must later tell the files it wrote from files others put there can lose track of one. If it is killed after a file takes its name but before the observer hears of it, that file later looks foreign. Every written file should be known before it appears.

The comment on WrittenFileObserver says the observer is told of each file with what fstat said "as it took its name", which reads as told once the file is in place. That leaves a window. If the process dies after the file has its name but before the observer records it, the file sits on disk with nothing to say this process wrote it, and a later run takes it for someone else's. Keeping notes after the fact cannot close that window. Telling the observer just before the rename turns the failure around: a kill between the two leaves a record for a file that may never arrive. The keeper can drop such a record when the path is missing or its stat no longer matches.

The edge case is a rename that fails after the observer has been told. The comment must say plainly that such a file is not there, so keepers tolerate entries that point at missing files. The stat is taken from the temporary file, and it probably still holds after a same-filesystem rename because the inode does not change. I rewrite the comment and move the call ahead of the rename in each writer, which still needs a look. A test should check inside the observer that the final path does not yet hold the new file. It should also check that the observer was called when the rename is made to fail.